The command-line export and report commands still print their usage and failure errors in English. The rest of the program already speaks Chinese, for example "系统数据已遭到破坏！". These messages should come out in Chinese too, so users get consistent, readable errors from the CLI.

Today ParseExportArgs and ParseReportArgs return fixed English QStringLiterals such as "no test file given", "give either -o OUT or -d DIR" and "-d %1: not a folder". RunExport and RunReport do the same for failures like "cannot write" and "no name can be taken". I want these to be Chinese source strings wrapped in QCoreApplication::translate, under the "ExportCommand" and "ReportCommand" contexts. That keeps them translatable later, which a plain literal swap would not. The %1/%2 placeholders and the .arg calls stay as they are. The report file needs the QCoreApplication include. The OutputRefusal text and the ParseFileCommandArgs option errors live elsewhere. The tests now expect "不是普通文件", "未知选项 --json" and "没有这个文件", so those sources probably need the same treatment, and I still need to check them.

For the tests, the CLI exit-code cases should match Chinese substrings: "没有给出测试文件", "-o OUT 或 -d DIR" and "不是普通文件". The exit codes stay 2 and 1. The report-args test must build its expected text with QString::fromUtf8, because QLatin1String would mangle the UTF-8 bytes. The summary test's expectations should switch to Chinese as well.